Strong narrowband carriers, such as broadcast and amateur stations, swamp the broadband xDSL signal in a recording. Because they carry far more power per hertz, they dominate the time-domain correlation. We need a way to find the bins that stand well above the local noise floor and rebuild the recording without them, so that correlation tracks the xDSL signal and not the carriers.

The spectra class already holds an I/Q spectrum and stored segment transforms, and it can compute notch compensation gains. It has no way to decide which bins are carriers, and no way to turn the stored transforms back into a time series with those bins removed. I'll add two members. EstimateClipping takes a threshold in dB above the local noise floor. It fills m_noiseFloor, m_notchMask (in transform order), m_notchThreshold and m_notchedPercent, and returns the number of bins notched. SuppressNarrowband rebuilds I and Q into caller-owned SampleChannel outputs passed as a std::span, scales them to a requested peak (0 means unscaled), and lends out the mask. That needs <span> in the header.

For the floor estimate, a plain moving average would follow the carriers upward. I'll smooth over 1 kHz and then draw a line between the sliding-window minima on each side of the bin. That stays linear in the number of bins, however wide the span. Edge cases to handle: a channel count other than two, a bin count other than m_fftLength, a missing spectrum, and no complete stored frame, in which case the outputs stay as they were. Tests should pin down the notch count for a synthetic carrier over noise and confirm the rebuilt peak equals `peak`.